The pictures the painter writes are only checked as finished files in the build root. Nothing tests the painter's own parts: the frame catalogue, colour reduction, the GIF writer and the strip painter. When something goes wrong, the failure points at a finished picture, not at the part that broke it. The backdrop's smooth shading also bands when it is cut down to 256 colours. I want a light, repeatable dither on the backdrop only, the sprites left as they are, and direct tests for each painter part.

Today the test file reads the GIFs that paintInto leaves in a temporary folder and checks them the way the program will read them. It also checks that painting twice gives identical bytes. quantise takes only a Canvas. It unpremultiplies each pixel, gathers the opaque ones into red, green and blue channels for the palette search, and keeps entry zero for the transparent key. The main program runs every painting through it the same way. A wide backdrop gradient gets no help, so steps show wherever the 255 opaque colours run thin.

My fix is to give quantise a dither choice, with ordered dithering as one option and no dithering as the other. Only the backdrop call in main asks for the ordered kind. The sprites keep the plain path, because they are small, flat-shaded frames that are mirrored and compared, and noise in them would gain nothing. For the dither I add a small Bayer 4 by 4 table. I halve its value and add that lift to each opaque channel before the palette search, clamped at 255. The pattern depends only on x and y, so painting twice still gives the same bytes. An error-diffusion dither would also break up the bands, but it spreads results through the image and would not keep the repeat test simple. The lift only ever adds, so the backdrop comes out a few steps brighter on average. I accept that, but it is worth knowing. Transparent pixels are untouched, so the key stays clean.

Next are the tests for the parts themselves. I need a fresh folder outside paintInto too, so I pull the mkdtemp code into a temporaryFolder helper and have paintInto use it. The catalogue test checks that each range the scene expects, such as kBasilStandRight, kOmPain and kEggPain, has the same first and last frame in the matching strip layout. It also checks the label of a shared frame, such as "bRollL2R/bMoveRight" at 70 on the basil strip.

The quantise tests cover the cases that matter most. An antialiased circle must map fully transparent pixels to index 0. Every partly covered edge pixel it keeps must stay near the fill colour and must not vanish on a 565 display. The test also has to show that edges actually exist, so it requires more than 50 partly covered pixels. Pure black and a colour just above black, both opaque, must be lifted off index 0 and out of the vanishing range. A 256 by 256 field with many distinct colours, run through both dither modes, must give at most 256 palette entries and keep entry zero equal to kTransparent. It must also have no pixel on the key, and a mean red-and-green error under 12 per channel, which leaves room for the lift.

For the writer, a tiny three-colour image goes through writeGif and back through readGif. It must keep its size, carry no graphics control extension, and match in red and green at every pixel.

The strip painter test uses a made-up layout with overlapping roll and walk ranges, a mirrored walkLeft and a single still frame. The callback must be called once for each frame a range owns, with the later range taking the shared frames. The cue index and ownFrames must be correct. The mirror must be a true horizontal flip of its source frame, and nothing may be drawn outside what the callback painted.